Each time the application menu is set to nothing while the app runs, a new default menu is built and installed, but the default it replaces is never destroyed. Its items stay in the menu item registry and keep their native items. Repeated calls therefore pile up entries and native objects. A default menu that nobody asked for should go away once it is replaced. A menu the caller supplied must stay whole.

In macosApp::setApplicationMenu, shown is the caller's menu or, when menu is null, probably a freshly made default menu (the tests say each call makes a new one). After Update, if the impl has no nsMenu yet, the method simply returns. Otherwise it assigns applicationMenu_ and installs the native menu. The previous default is dropped from applicationMenu_ but nothing calls Destroy on it, so its items stay registered and its native items stay alive. The early return before the run also abandons a default that was built for nothing. I cannot destroy whatever was replaced, because a caller's own menu must survive. So I track whether the current menu is a default with a new showsDefaultMenu_ member, swap it and applicationMenu_ with std::exchange, and destroy the old menu only when it was a default.

I destroy it after native::setMainMenu, so the menu bar never points at a destroyed menu. In the early-return branch I destroy shown only when menu was null. A test should check three things. First, repeated Set(nullptr) leaves Driver::LiveMenuItems steady, and an old default item's ID stops resolving. Second, setting the caller's own menu removes the last default. Third, a later Set(nullptr) leaves the caller's menu items registered.